The generic sliding-window header declares the MNN-specific engine factory and backend name. Every piece of code that only needs the generic engine interface is therefore coupled to MNN. The factory and the backend name should be declared with the rest of the MNN engine code, and the sliding-window header should stay backend-neutral.

Today the sliding-window header declares the Engine interface, sliding_window and the EngineFactory alias. It also declares make_engine, which builds the MNN engine for one weight file, and backend_name. The MNN engine header already carries its own declaration of backend_name, so that function is declared in two places. The MNN-specific declarations do not belong next to the generic interface. The better home is engine_mnn.h, which holds the MNN device, tuning and precision choices. I'm moving both declarations there rather than adding a third, separate factory header, because engine_mnn.h already describes exactly this engine. That header then needs to include sliding.h for Engine and settings.h, probably for EngineTuning, plus memory for unique_ptr.

The comment on EngineFactory now refers readers to make_engine in engine_mnn.h, since it still shares that parameter list. Every caller of make_engine or backend_name must now include engine_mnn.h. That means the sliding-window implementation, the driver sources and a small main. Any other caller still needs a look. The test is mostly a build check: every translation unit compiles, and backend_name still returns "mnn" with no duplicate declaration left.